The core build can't handle `--kind` or `--field`. It stops parsing at them and leaves the request to the full program, even when the core could write the composed symbol as SVG, PNG, EPS or text art. The command line should check kinds and fields itself, with the same error messages everywhere, so the core can answer these requests too.

Right now ParseCommandLine takes an optional PayloadFieldRules pointer. When it is null, ReadOptions sets needsFieldRules whenever `kind` or `field` is given and returns early. Kinds and field names are then never checked, and the core has to hand off. Only the full program's main builds the rules from PayloadKinds::KindNames and PayloadKinds::FieldNames and passes them in. The tests build their own copy with text, wifi and contact. Because of that indirection, the core can never compose from fields.

The simplest fix is to have ReadKind and ReadFields call PayloadKinds directly. That means removing PayloadFieldRules, the pointer parameter and needsFieldRules from the header. The alternative, a default set of rules passed by the core, would keep two paths for no reason.

The full program's main then drops its FieldRules helper and the PayloadKinds include. The parser's source file gains that include instead. This assumes payload/ is linkable from the core, which still needs checking.

Tests should pin down a few cases:
- An unknown `--kind` still gives the "--kind wants …" error listing the real kind names.
- `--kind sms --field phone=1 -o x.svg` and `--field x=1 -l H` now count as core requests.
- A JPG output or `--compose` still goes to the full program.